The helper that builds the collection forms triggers a compiler diagnostic about unneeded lambda captures for the checksum value used by the "ExtractIndParamCore" and "InsertIndParamToBuf" forms. This clutters the build and likely fails under warnings-as-errors. The forms should compile cleanly and keep calling the same methods with the same arguments.

Right now addCollectionForms copies NS_LibMap::kBackupLibraryCheckSum into a local const std::uint32_t named sum. The two lambdas for ExtractIndParamCore and InsertIndParamToBuf list sum in their capture lists next to &c and variant. Because sum is an integral constant set from a constant expression, using its value in the lambda body probably does not odr-use it. So no capture is needed, and compilers such as clang flag the explicit capture as unneeded. Dropping the capture but keeping a plain const local would work, but the reliance on constant-expression rules would be easy to miss. I will declare sum constexpr so that intent is explicit, and remove sum from both capture lists while keeping &c and variant. The DeliverParamsFromBuffer lambda never used sum and stays as it is.

One case needs checking: if ExtractIndParamCore or InsertIndParamToBuf take that first parameter by reference, that would be an odr-use and the uncaptured name would not compile. I should confirm both take it by value. A test should pin down that both forms still pass the same checksum value and that the build emits no capture warning.